The source does not follow one formatting style. Some lines, such as the odpriDBF and kreirajDBF declarations in this header, run past a readable width, and function bodies open their braces on a separate line. Bring the code to one consistent style so reviews and diffs stay clean.

In this header, the odpriDBF and kreirajDBF declarations each sit on a single long line. The matching definitions and the other sources have the same kind of long lines, and they put the opening brace of each multi-line function on its own line. The fix is purely about layout. It wraps parameter lists and long expressions at a fixed column, aligns continuation parameters under the first one, and attaches braces to the function signature. I apply it across files instead of only to the headers, because fixing one file would leave the style inconsistent.

Nothing about behaviour should change. The default argument on iskalnoPolje stays on the wrapped declaration, and the parameter names and types stay exactly as they are. When comments trail a wrapped line, the comment text must not change. No test needs new assertions. A clean build and the existing tests passing are enough to confirm the change is layout only.